Collecting the codes after an ESC and turning them into a key is written out twice: once for typed-ahead input and once for keys read live from the terminal. The two copies should be one, so both sources decode escape sequences the same way and stay in step.

Today stream_take_typed_key and term_read_key each hold a copy of the same loop. After an ESC, it fills a buffer of kLongestEscapeSequence bytes until escape_sequence_complete says the sequence is done. If nothing follows, the result is kEscape; otherwise it is escape_sequence_key. The two copies differ only in how they get the next code and how they notice the end. The typed-ahead copy checks typed_ahead_left() in the loop condition. The terminal copy breaks when read_code_soon returns -1. I want a single helper, key_after_escape, beside escape_sequence_complete and escape_sequence_key, that takes a plain function pointer giving one code per call and -1 when no more comes.

read_code_soon already keeps to that contract. take_typed_byte does not: it indexes g_typed_ahead with no check. So it has to return -1 once nothing typed ahead is left, and it can then be passed directly. A plain function pointer is enough, because both sources are free functions with no state to capture. Tests should pin down these cases: a lone trailing ESC in typed-ahead input gives kEscape; a sequence cut short still decodes without reading past the end; and full sequences give the same keys from both sources.